When the emulator's main window starts, three things go wrong or are missing. The window should end up at its 648 x 640 outer size, but with some window managers it does not, because the frame is measured before the manager has framed the window. Claiming the window caption for the companion programs can fail silently, so nobody learns that the companions cannot see the window. This matters because both builds show the same caption. The trap opcodes also have no tone to play. The window should reach its outer size reliably, and the user should be told when the caption cannot be claimed.

Right now Main shows the TScreen and then calls SetOuterSize straight away. SetOuterSize takes the difference between frameGeometry and geometry and subtracts it from kOuterWidth and kOuterHeight. Just after show() the window manager has probably not added its decorations yet, so that difference can be zero and the window is sized wrong. Doing the resize once, at that moment, is the weak point. Instead I want a small helper object, display::OuterSize, that holds the screen and the target size and makes the correction once the frame actually exists. It is created with new and, I expect, parented to the screen so that its lifetime follows the window. How it detects the frame still needs a careful look in its own file.

The caption claim currently throws away Claim's result. The presence code is changing so a caption can have several holders, up to kWindowsPerCaption, because both builds title their window "KavriTVC". Claim can still refuse, for example when all places are taken, and it reports why through an error string. So I pass a std::string and, on failure, show an exclamation message that says the companion programs cannot see the window, with the reason attached. Startup is not aborted, since the emulator itself still works without the claim.

InstallWindowHooks also gains hooks::installed.Beep = SoundFX::Beep, so the trap opcodes' tone goes through the sound module. That needs sound/beep.h. The layout test in the test file resizes the window to its design outer size and to smaller framed sizes and checks that the status bar stays whole along the bottom. That only holds if the surface does not pin the window at its design size, which should be confirmed alongside OuterSize. A test for OuterSize itself should check that the final outer size matches the target after the frame appears.